The field list on the room-fixture input page (the one that calls PR_DHI010_01) is hard to read. The formatter puts every builder call on its own line, so about fifteen fields fill a long column where a field's column settings, its form control and its form position are far apart. Comparing a field with its form label, or with the same field on a sibling page, means a lot of scrolling. I want each field to read as one compact unit, and I want the formatter to leave that layout alone. The page's behaviour must stay exactly the same.

Right now `TfrmDHI010::page()` builds its `.fields` list from `InputField` builder chains: `Date`, `Text`, `Code` and `Number`, each followed by modifiers such as `ReadOnly()`, `Required()`, `Hidden()`, `Center()`, `MaxLength()`, `Digits()`, `Bind("…")`, `At(row, label, width)` and sometimes `Into(…)`. clang-format splits any chain that goes past the column limit and then puts each call on its own line. A field like `FIXTURE_GUBUN` ends up as about ten lines. Its `Bind("edtFixtureGubun")` and `At(2, "품 목 구 분", 30)` are far from the column header and width given in the factory call.

Nothing is broken at runtime. The problem is readability and review. These pages are declarative tables: column name, caption, width, flags, bound control, form row. They read best close to tabular. The sibling pages (`TfrmDGI050`, `TfrmDJI010`, `TfrmDGI020`) have the same problem and should get the same treatment, so the pages look alike.

I will wrap the `.fields` initializer in `// clang-format off` / `// clang-format on` and lay the chains out by hand. The factory call goes on the first line. The modifier calls go on one or two continuation lines, with the `At(...)` and `Into(...)` placement usually last. Short fields like `FIXTURE_NAME`, `SEQ_NO` and the two `ORI_` fields fit on a single line. I could change the global `.clang-format` column limit or the chain-breaking penalties instead. But that would reflow every file in the project, and no setting reliably gives "group the modifiers, break before placement". A local guard around a table is the usual, honest fix. On the other pages, SQL string literals that the formatter broke mid-clause, such as a `FN_GET_CODE_NAME(...) AS` split from its alias, should be joined back into whole clauses. That has to happen in the same pass, so the formatter probably needs to be held off or tolerant there too. I still need to check how those files are set up.

Because this is only a layout change, the main risk is an accidental change in meaning. Each field has to keep exactly the same calls in the same order, because the builder may depend on order. For example, `Into(m_kind)` on `FIXTURE_GUBUN` must stay, because the `FIXTURE_CODE` source lambda reads `m_kind->code()`. `Into(edtRoomNo)`, `Into(wlbRoomType)` and `Into(Quantity)` must also stay. The two comments need to move with their fields: the note that every kind is offered but only the room stock's are taken, and the note that the original quantity and maid are sent back on change or delete. Trailing commas and the `[this]` capture must stay intact. Label strings with their internal spacing, like `"* 수         량"` and `"메   이   드"`, have to survive byte for byte, since they match form captions.

The `.procedure`, `.flags` (`DataPanel | EditWhenEmpty | Footer | PlaceDigits`) and `.panelWidth = 320` entries after the list stay as they are. The off/on markers must enclose only the field list, so the rest of the struct is still formatted.

As a check, I will run clang-format over the file and confirm it leaves the guarded block alone and that the CI format check passes. A useful test builds `page()` and snapshots the resulting field list: names, captions, widths, read-only/hidden/required flags, max lengths, bindings and form positions. That way any future reformatting that drops or reorders a modifier fails loudly instead of quietly changing the form.